The load combination picks governing live loads, breaks ties on accompanying values, and decides whether a static case is unfavourable, all by comparing single-precision forces exactly. A moment that statics make zero, at a hinge or a free end, comes out as a tiny value of either sign, and that sign changes with the numbering of the model. So renumbering loads, or mirroring a model, can change which load governs or which row is kept. Values that differ only by round-off should count as equal, and values at round-off should count as zero, so that results stay stable.

Today `worse_accompanying` takes two rows whose governing extremes tie. It walks the record's order Mx, N, Qy, Qx, My, Mz, Md, skips the governing component, and lets the first component whose magnitudes differ at all decide. `add_case` adds a case's row wherever that row raises (or lowers) the extreme, and the governing live load is chosen by a strict `e > 0` or `e < 0` test and a strict `v > best_value` or `v == best_value`. Each of these is an exact float comparison. The forces come from single-precision analyses summed over the whole structure, so a value's error scales with the largest value of its kind in the table, not with the value itself. Something like 60.0001 against 60, or N of -0.001 against 0.003, is noise. Yet it decides which load wins and which row is kept, and it can flip when the model is renumbered.

The fix I want is a tolerance that belongs to a table rather than to a single value. I'll add a `RoundOff` struct with two levels, one for forces (N, Qy, Qx) and one for moments (Mx, My, Mz, Md). Each level is eta times the largest magnitude of that kind, with eta = 1E-5, which is roughly 80 units of the last place. I'm choosing this over a relative tolerance per value because a relative tolerance can never call a near-zero hinge moment zero, and zero is the case that matters most. One eta for all components is enough, since forces and moments already get separate scales.

`RoundOff::of` builds the level from a case's rows times |f|. `with` takes the larger of two levels when a comparison mixes two tables. `zero` and `equal` are the tests themselves. The default level is zero, so a call to `worse_accompanying` without a level keeps exact comparison. The component indices kMx through kMd move into the header so the tests and the live-load code can share them. The test file's local constants have to go to avoid a clash.

Callers also change. `add_case` has to skip a case whose value is within its own table's level, so neither row 1 nor row 2 is added there. In the live-load code, each load's factored table gets a level, and a load whose extreme is within that level is skipped as not unfavourable. Two extremes equal within the combined level of both loads tie, and then `worse_accompanying` decides using that same combined level. `live_terms` now needs `CombinationInputs` to scan the tables. The comments on `add_case` and `worse_accompanying` need to describe the new rule.

The tests should pin down a few things. First, a second check point carrying Mx 50000 and Qy 4000, which gives levels of 0.5 and 0.04. At the first point, Mx 60.0001 against 60 must tie, N -0.001 against 0.003 must tie, and Qy must then decide, in both orders of the loads. Second, `add_case` must add nothing at a point whose Mx of 2E-5 is below the level, while still adding the full row at the point with the largest values. Third, calling `worse_accompanying` directly should give one result with a level and the old exact result without one.